The chart entry's accessors have cryptic, legacy-style names such as julday, obliq, ramc, gmt, t, moonnode, zodsel, eastpt, coasc and polarasc. They don't say what the value is or what unit it carries, so radians get mixed up with degrees and the code is hard to read. I want descriptive accessor names that state the unit throughout, and every source and test file should carry a GPL-3.0-or-later license identifier.

This test compares our true obliquity and sidereal time against the reference library. It calls e.julday() to get the Julian day fed to swe_calc and swe_sidtime0, e.obliq() for the obliquity in radians, and e.ramc() for the RAMC in radians. None of those names says whether the value is in radians or in UT. Because the accessors on ChartEntry are being renamed project-wide to julianDayUt, obliquityRad and ramcRad, this file has to follow or it stops compiling. I am keeping plain renames with the unit in the name. I am not adding degree-returning variants, because callers such as this one already multiply by kDegPerRad, and a rename keeps the arithmetic identical.

Nothing about the computation changes. The delta T addition, the nutation reference from SE_ECL_NUT, and the arcsecond and time-second error measures all stay exactly as they are. The worstObliquity line is now longer, so I wrap it. I also add the SPDX GPL-3.0-or-later header at the top. Other callers need the same renames, including the comparison test, the timeline search, and the time-scale tests, and EphCalc becomes PositionOfBody there. The existing tolerances are what pins the behaviour: if these tests pass unchanged after the rename, the renamed accessors return the same values as before.